The test NothingIsCalledOnceTheContextIsGone does not reliably prove what it claims. It runs programs, drops their context, then checks no callback fired, but nothing guarantees the first program's outcome has come due by the time of the check. The test should be deterministic, so that a leaked callback after the context is gone fails every time.

Right now the test starts a missing program and the helper writing out.txt, both tied to a context it then resets. It polls for out.txt for up to 300 rounds, each processing events and sleeping 20 ms, then waits on a second helper run writing out2.txt under another object before checking calls is zero. The poll has no assertion, so if the file never shows up the loop just ends and the test goes on. And even when the file exists, the helper may not have exited yet, while the second run is an independent process with no ordering against the first. So the final check can run before the first report is due and pass without testing anything.

I plan to rename the first output to first.txt and replace the poll and second helper with a small waiter program, made through the fixture's script helper. It loops until first.txt is non-empty, then sleeps 0.2 s before ending. Waiting on that under the other object ties the order down: when it returns, the first helper has written its output and had time to finish, so its report has fallen due. A final processEvents then delivers anything pending, and calls must still be 0.